A folder or a named pipe that happens to carry a picture's or log's name misbehaves today. A pipe with no writer can hang the program when it is opened for reading, and a folder may count as an existing file. Every file service should treat anything that is not a regular file as missing, and must never sit waiting on a pipe. The picture cache also keeps its own copy of the probing and path code. Probing should live in the runtime and report the file's identity (size, times, inode, device) so that callers can tell one version of a file from another.

Today `OpenFile` maps the name with `HostPath` and hands it straight to `std::fopen` with "rb" or "ab". `ProbeBmpSize` builds on that. It takes a free number, opens the file, asks `FileLength`, reads width and height with two `ReadAt` calls at positions 19 and 23, which are probably one-based and so mean bytes 18 and 22, and then closes. The strip cache in the scene code does not use any of this. It has its own `HostPfad` and `BildPruefen`, which open with plain `open`, fill a `Stempel` from `fstat`, and read the header with a single `pread`.

The trouble is that none of these paths looks at what it is opening before opening it. A FIFO opened for reading without `O_NONBLOCK` blocks until some writer shows up, so a pipe named like a picture stalls the program. Opening a folder read-only can succeed, so a folder could count as a present file. The scene code does reject non-regular files for its stamp, but only after an `open` that already blocked.

I want one helper that all the entry points share. It should `stat` the path first and refuse anything that is not `S_ISREG`, because opening some devices has side effects and it is better never to open them at all. For reads a missing path is a failure. For append and replace, only `ENOENT` may go on to create the file. The open itself uses `O_NONBLOCK | O_CLOEXEC` so that a pipe swapped in after the `stat` cannot block. An `fstat` on the descriptor then repeats the regular-file check, since what was actually opened is what counts. Afterwards I clear the non-blocking flag with `fcntl(F_SETFL)`, keeping `O_APPEND` for the append intent, because a network or user-space file system might really honour it and turn reads into spurious short results. `OpenFile` wraps the descriptor with `fdopen` and closes it if that fails. I could have kept `fopen` and added a `stat` in front of it, but that leaves the gap between the look and the open, and `fopen` cannot pass `O_NONBLOCK`.

The stamp belongs in the runtime too. I fill a `FileStamp` from `st_size`, `st_mtim`, `st_ctim`, `st_ino` and `st_dev`. Every probe first resets the caller's stamp to an empty one, so a failed probe never leaves a stale stamp behind. The caller in the strip code then treats `size <= 0` as "no usable stamp" in place of the old `gueltig` flag. Alongside `ProbeBmpSize`, which gains an optional stamp, I add a plain size-and-stamp probe and a stream opener that returns a `FILE*`. That is why the header needs `<cstdio>`. The scene file drops its duplicate path mapping and prober, along with the includes they needed.

There are several edge cases. An empty file counts as missing to every probe: zero length, no stamp, no stream. A short BMP should keep whatever the caller's width and height held for the bytes it lacks. So I seed the 8-byte header buffer from the variables and read with a loop that retries on `EINTR` and stops at end of file, rather than trusting a single `pread`. `ProbeBmpSize` still returns 0 when `FreeFileNumber()` reports no free number, as the old open-through-a-number route would have. A negative size is reported as 0.

The tests should build a folder and a FIFO with `.bmp` names under a hang guard. For each of those and for a missing file, they should check that a read open fails and leaves the number free, that `ProbeBmpSize` keeps width and height unchanged, that the size probe returns 0 and clears a pre-filled stamp, and that the stream opener returns null. Opening the folder or the pipe for append must fail at once. The existing BMP probe test should also request a stamp, and the empty file should be rejected by all three probes.